A distributed load whose start is negative, or whose length is negative, is still counted as lying on its span, and the scheme draws it, though the calculation cannot use such a load. Signs cannot be typed, but they do arrive by paste or file load. Such loads should be reported as not taken into account and should not be drawn, the same way a load that runs past the span end already is.

Today judgeLoad only checks that x plus s does not exceed span.L, computed in double. fitsSpan in the picture code checks the same sum in long double against the length. A load with x of -1 and s of 3 passes both checks, and so does one with x of 3 and s of -2. A huge negative S also passes. The sum check alone cannot catch a negative part, so I add explicit x >= 0 and s >= 0 guards in both places and keep the existing sum bound. Changing only the sum would still let a negative start slip through when the length makes up for it.

The tests should pin each case to "не учтена": a start before the span, a negative length, and a length far below the int range, which guards against any wraparound in parsing or the sum. The picture test should confirm that neither negative-sign load is drawn, so their value text "4,00" is absent. The soak test's pictureFault bound and its texts list may also need a look.